Several source files no longer match the project's formatter settings. In the Kermit transfer code, the XMODEM receive code, the Kermit init negotiation code and the X11 text-window frame, some lines run past the column limit. Some short switch cases and if/else bodies sit on one line, and a few wrapped expressions use a style the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise in review. Bring these files into line with the formatter's output without changing any behaviour.

The Kermit file compiles and behaves correctly, but its layout drifts from what the formatter produces. The validation condition in ReadRest wraps at a different spot than the formatter picks. The XferSendBuffer call in KermitSendNumbered is longer than the column limit. The switch in KermitSendAndWait puts XferMessage and break on the same line as their case labels. The character filter in KermitFinish keeps its if and the assignment to text[used++] on one long line. The same kinds of drift show up in the XMODEM receiver, the Kermit init code and the X11 frame.

The fix I want is simply to run the project's formatter and keep what it gives me. I don't want to hand-tune each spot. A hand-tuned version would drift again the next time anyone formats the file, and that would defeat the purpose. It is tempting to restructure some of this while I'm here, for example pulling the long ReadRest condition into a named boolean, or turning the switch cases into a small lookup of messages. That would mix logic changes into what should be a pure whitespace change and make review harder, so I'm leaving all of it alone.

The important edge cases are semantic. Every condition must keep its exact operands and order. In ReadRest that means the checksum compare, the checks on high and low, and the bounds on counted against 1 and kMaxExtendedCount. The comparison of XferSendBuffer's result against 0 must survive the line break intact. Each case in the switch must still break, except 'E', which still returns 0. The nested conditionals in KermitBuildInit and ReadBlock must keep the same grouping when they are re-indented. The same goes for the if/else pairs in SendStartOrNak and KermitParseInit, which only gain braces-free line breaks.

There is nothing new to test because behaviour does not change. The existing transfer tests should pass unchanged. The useful check is that running the formatter on these files a second time produces no further edits, and that the build gives the same warnings as before.